Two lines in the pybind11 binding source run past the project's line-length limit: the doc comment above `RunSelect` and the `m.def("select", ...)` registration. Long lines like these probably trip the formatter check and make the file harder to read side by side. Rewrap both to fit the limit without changing any wording, argument names, argument order or behaviour of the Python module.

The comment on `RunSelect` describes one playback of the plug-in on a document: the `method` and `radius` are replayed with the dialog suppressed, and the function returns 0 on success or a code with its text in `line`. One of its lines carries "A preferences file another program holds" past the width the rest of the file keeps to. In `PYBIND11_MODULE(_core, m)`, the `select` registration also overflows on its first line, because it binds seven keyword arguments: image, method, radius, selection, mode, combine and threads. Nothing else nearby looks too long. The `edges`, `select_file` and `read` definitions fit on their lines, so I leave them alone.

The fix is to reflow only. For the comment, I end the long line after "another" and start the next with "program holds gives a RuntimeWarning, as varno's warning." The sentence stays word for word. For the `select` binding, I move `py::arg("mode")` to the continuation line, which is aligned under the opening argument as it is now. The first line then ends after `py::arg("selection")`. I considered splitting one argument per line, but that would be out of step with the other `m.def` calls, which pack arguments together. The binding must keep the same keyword names in the same order, since Python callers of `select` pass them by name and by position. No test needs to change. Rebuilding the extension and running the existing suite, plus the formatter check if the project has one, should be enough to confirm nothing moved.